Restoring a backup into MySQL fails when a number or date column holds an empty value, which is how the backup writes a NULL. In strict session mode MySQL refuses '' for such a column. PostgreSQL restores already handle this case. MySQL restores should handle it too, so the backup loads on both servers.

Today statementFor builds the value list for a row. When a value is empty, the column is found in the schema, and the column is not text, it writes DEFAULT in place of a quoted empty string. It does this only when the family is DbFamily::PostgreSql. For MySQL the empty value goes through as ''. MySQL in strict mode rejects '' for a number or date column, so the insert fails. PostgreSQL has the same refusal, which is why that case exists already.

The simplest fix is to widen the condition to both server families and keep the three checks as they are: value empty, column found, column not text. I leave SQLite out because it takes '' without complaint, and I want its behaviour to stay the same. Text columns still get '' on every server, because an empty string there is a real value. If findColumn returns null, the value is written as is. A test should restore into MariaDB a row that has an empty DECIMAL or date field and check that it gets the column default, while an empty text field stays empty.